The scripter's interpreter state lives loose on TRuxgBaseScripter today. That state includes the frame stack, wait counters, waiting flags and the escape flag, and battle page flags sit there too. It should be gathered into its own holders so that the state can be reasoned about, saved and reset as a unit, without changing how events run.

Right now StartWaitingEvents calls PushList directly on the scripter, for both the autorun common event and a waiting map event. The command handlers elsewhere also touch Frames, WaitFrames, WaitingForMessage, WaitingForMoves, EndOnEscape and BranchSlotAccess as members of the scripter. The battle scripter does the same with PageDone. Because the execution state is spread across the class, it cannot be handled apart from the rendering and window plumbing. I'm moving it into an m_state object, plus m_battle for the battle-only page flags, and routing every access through them. That is simpler than adding wrapper accessors on the scripter, which would keep the scattering in place.

In this file, only the two PushList call sites change. The returned frame reference is still used to set ByActionKey, so PushList on the state must still return TRuxgScriptData&. ClearFace and the break and return logic stay as they are. Every other file touching these members has to switch over in the same step, or the build breaks. Tests should show that behaviour does not change: an autorun common event pushes one frame and stops the loop. A map event frame carries StartedByDecision as ByActionKey. The call limit, wait, message and battle page-done flags behave as before.